Fixed-point values have no way to be shown in the same grouped style that FormattaNumero uses for numbers. Converting them to double first can round the last digit wrong. They should read exactly as FormattaNumero would write the same number, e.g. 999 900 as "999.900".

Right now this header offers TestoDecimale for doubles and TestoFisso, which writes a Fisso4 (four implied decimals) in plain decimal notation with the decimal comma. FormattaNumero writes numbers in a different style, with digit grouping. So when I need a fixed-point value in that style, the only path is to turn the Fisso4 into a double and pass it through. Binary rounding can then change the last digit. I want a separate function, FormattaFisso, that works on the integer digits directly. It must give byte-for-byte the same text FormattaNumero gives for the same number. The header comment will pin the example 9999000000, which is 999 900, and should come out as "999.900".

For the body, I will take the integer part as valore / 10000 and the fraction as valore % 10000. I will group the thousands with dots and add a comma fraction only when FormattaNumero would show one. I still need to check how FormattaNumero handles trailing zeros, negatives and zero, and copy that behaviour.

Tests should compare the two functions across values near the rounding boundaries, plus the stated example.